The scenario where validation deletes edges the walker cannot cross only checks which edges and vertices survive. It does not check how long validation simulates before it gives up on a walk. Each failed walk should be abandoned after a bounded time that follows from the edge length and walking speed, and the reported phase timing should show this.

In `ValidationDeletesEdgesTheWalkerCannotWalk`, validating over the 0.6 m bar already leaves one vertex with its loop, and the edge list is checked as {0, 0}. Nothing holds down the time spent getting there. A walker stuck at the bar could burn far more simulated time than needed, or time out on the wrong edge, and the test would still pass. The result already carries per-phase records with a phase id and simulated seconds, so I can check the budget through them and not through wall-clock time, which would be flaky.

Each walk starts 10 % along its 4 m edge, which leaves 3.6 m at 4 m/s. The budget is three times that trip, 2.7 s. Two walks are given up, so the validation entry should be phase 3 at index 1, with more than 5.4 s simulated. The upper bound of 5.6 s leaves 0.2 s for step granularity and the walks' other overhead. I first assert there are at least three phases so the index is valid.